The lowest layer of the code can't stand on its own. The random generator pulls in the multiplayer and demo headers just to learn whether a demo is playing. The quit and launcher requests, the private launcher messages, the main thread id and the launcher window handle all live in the shell's header, so lower code that wants to ask for a quit has to depend on the shell. The level-set path and command-line globals are also defined in the command-line parser. The foundation should build and be tested without the game and shell layers above it, and behaviour must stay exactly as it is.

The shell header currently declares the private messages (MSG_EXIT_PROGRAM through MSG_RETURN_TO_LAUNCHER), g_MainThreadId, g_LauncherWindow and g_LauncherRequest. It also declares RequestQuit, QuitRequested, ClearQuitRequest, RequestShowLauncher, StoreLauncherRequest, PostReturnToLauncher and PostReturnToControllerPage, and the shell source defines them all along with the s_QuitRequests counter. StepGenerator calls IsDemoPlaying, which is why the generator includes the multiplayer and demo headers. The foundation depends upward only because these declarations are placed where they are. The logic is fine.

I move the messages, the three globals and the request functions into a foundation header, and their definitions into a foundation source. The shell header includes that new header, so every existing includer keeps compiling unchanged, and GetMainWindow still returns g_LauncherWindow. WinMain still stores g_MainThreadId. For the demo state I don't add a hook or callback. Instead I add a plain foundation word, g_DemoPlaying, next to g_NetSessionOpen, and the demo code publishes into it. IsDemoPlaying then just reads it. A word is simpler than a function pointer and has no "not installed" case. The cost is that the word has to be refreshed after every change: StartDemo, RestoreDemoSettings, DemoResetState and SetDemoPlayingForTest. The test override must still take precedence, and the value must be the player count, not 1. Anything else that changes s_Demo.active or s_Demo.playing still needs a check. The multiplayer header takes its declaration of g_NetSessionOpen from the new word header.

The data-image code probably reaches the shell's error box today. WinMain installs ShowErrorBox through SetDataImageErrorBox right after storing the thread id, so the foundation only holds a pointer. The command-line globals and SetLevelSetPath leave the parser, and their definitions and declarations need a new home in the foundation. StoreLauncherRequest's rules stay the same: compare-exchange from 0 only, and wake the main thread with WM_NULL only when called from another thread.

Tests should check a few things. IsDemoPlaying and g_DemoPlaying agree across start, reset, restore and the test override. StepGenerator uses g_SecondFrameCounter exactly when a demo is playing. StoreLauncherRequest refuses a second request while one is pending. QuitRequested counts and ClearQuitRequest resets.